The UI card tests, along with the catalogue, jobs and manager-entry code and tests, use `EntryState`, `InstalledApp` and `Placed` bare, as if they lived in the enclosing namespace. They really belong to `catalog` and `installed_app`. The bare names only resolve through some broad header-level aliasing, and that is being retired. Without it these files stop compiling. Every use should say which namespace the type comes from, so the code builds on its real declarations and readers can tell where each type lives. The card tests must also keep working with their colour helper.

In the card test file, the helpers `record` and `entry` and all the test tables name `InstalledApp` and `EntryState` without any qualifier. The test cases are `CardMainAction`, `CardRules`, `CardMenu` and `CardDrawn`. Nothing in this file's using-declarations brings those names in. It pulls in only `events::Action`, `events::JobKind` and `ostrel::testing::Headless`. So the bare names must be arriving through a shared header that flattens `catalog::EntryState` and `installed_app::InstalledApp` into the outer namespace. The same pattern shows up in `card.cpp`'s `main_action` switch, in the manager-entry `mark` function, and in the catalogue and jobs tests, where `Placed` is also used bare.

We want to stop depending on that flattening. Once those aliases go, every one of these sites breaks. The cause is a single convenience alias, not anything specific to the card code. The fix is therefore mechanical: spell out `catalog::EntryState` and `installed_app::InstalledApp` (and `installed_app::Placed` in the jobs test) wherever they appear. `card.cpp` is also moving from including `ui/palette.hpp` to `ui/palette_rules.hpp`. The card tests use `rgb` unqualified, and that name probably arrived through the old include chain. I'll add a local `using palette::rgb;` next to the existing using-declarations so those comparisons keep compiling.

I considered an easier route in the test files: add `using catalog::EntryState;` and `using installed_app::InstalledApp;` at the top, as the file already does for `Action` and `JobKind`. That would be a much smaller edit. The production code in `main_action` and `mark` is being written with full qualification, though, and I'd rather the tests read the same way. That way a search for `catalog::EntryState` finds every use, and no file quietly recreates the alias being removed. `rgb` is different. It is a helper used in colour assertions rather than a domain type, so a local using-declaration reads naturally there.

The edge cases are mostly about not changing meaning. The default argument in `record(std::string version, std::string channel = "stable")` and the `bool own = false` parameter in `entry` must stay as they are. The member initialiser in `DrawnCard`, `shown = entry(catalog::EntryState::Installable)`, also needs qualifying, because default member initialisers are resolved in the same scope and would fail just the same. The aggregate tables in `TableOfStates` and `MainActionClicksAppendOnlyTheirAction` keep their field order and expected values exactly. Only the enumerator spelling changes.

Outside this file, the catalogue test's `record` and `build` helpers and its case struct need the same treatment. So do the catalogue list test's `product` helper, the jobs test's `installed` and `entry` helpers and its `std::vector<Placed>` expectation, `card.cpp`'s switch, and the manager `mark` function. Other translation units that lean on the same aliases still need a look, which is probably easiest done by building after the aliases are gone.

No behaviour changes, so the existing tests are the guard. The state table in `TableOfStates` should still map each entry to the same label, look index, action and idle-enabled flag. The drawn-card cases at heights 157 and 56 should still append only their own action. For the menu, side-by-side copies alone must still yield "Find existing installation" and "All versions". If all of these pass unchanged after the rename, the qualification is correct.